Today a sender that takes back its timed MIDI messages learns only how many messages of a single mark were still queued. The player needs to know exactly which of its scheduled notes actually sounded. A count over one mark cannot tell it. A note-on that was silently dropped because a note-off for the same key went out at once looks, from the count, as if it had been sent, so the player takes an unsounded note for a sounding one. The sender should be able to withdraw a whole range of marks at once and learn, mark by mark, which messages were taken back and which were dropped unsent. Every other message of those marks should count as sent.

Right now DeliveryQueue::Withdraw(handle, tag) erases the handle's waiting messages with that one tag and returns how many there were. The caller infers from that count, in due-time order, which of its messages went out. That breaks in one case. DropNoteOnsOf erases queued note-ons of a key when a note-off for it is sent at once, and those note-ons simply vanish. A later withdrawal counts them neither as taken back nor as anything else, so the sender believes they sounded. One tag per call also forces the caller to withdraw tag by tag.

I am changing Withdraw to take a range firstTag..lastTag, where tag 0 still means unmarked and is never matched. It returns a Withdrawal with two lists of tags: takenBack from the waiting heap, and dropped from a new dropped_ store. I considered returning counts per tag. Lists are simpler, and with one tag per message they pin down each note exactly. DropNoteOnsOf will keep the marked note-ons it drops in dropped_. Unmarked ones are not kept, since nobody can ask about them. dropped_ must not grow without bound. TakeDue will trim entries more than ten seconds past due (kDroppedKept), because the sender keeps its columns only briefly. Drop(handle) and Clear must empty it as well. The heap only needs rebuilding for waiting_. dropped_ is a plain vector.

The scheduler wrapper, midiOutWithdraw, and the player's Withdraw hook must take the range and pass the two lists through. The player then has to use them instead of the count. Tests should pin down these cases: a range withdrawal returning exactly the waiting tags in range; a note-on dropped by a note-off showing up under dropped and disappearing from the store once reported; tag 0 never matching; Drop and Clear emptying the store; and the trim after the keep time.